When a team's registration is checked for players already registered elsewhere, a typed player whose name matches anyone the team already holds is skipped, even if he carries another licence or another bank name and is really a different person. That lets a second player slip through unchecked. The refusal text is also built here independently of the other ways in, so a namesake gets a bare "already registered" message instead of the one explaining who is registered and how to tell them apart. Every entry point should give the same refusal.

Right now nom_deja_inscrit gathers the team's own players as plain trimmed name strings, noms_de_l_equipe, and skips any typed player whose name is the same as one of them under un_joueur_une_ligne::meme_nom_de_joueur. The skip looks only at the name, so a player typed under the name of someone already on the team, but with a different licence or bank name, is never passed to deja_inscrit::ailleurs at all. That is the hole: a namesake with his own licence is a different player and has to be checked against the other lines like anyone else.

So I collect whole players instead, with identite_inscrite::joueur_de for each of the four columns, and skip only when identite_inscrite::meme_joueur says the typed player and a team player are the same person. That reuses the identity rule the registration already has rather than adding licence and bank-name comparisons here by hand. The duplicate check inside the typed list, j below k, still compares names only, and I leave it that way.

The refusal also moves to deja_inscrit::message_ailleurs. It takes the lines, the Place and the player, and gets the rank from the found line itself, so this path and refuse_si_inscrit_ailleurs print the same text, including the namesake wording. A test should type a team player's name with another licence while that name is registered on another team, and expect a refusal. The same name with the same licence should still be skipped. The message for a namesake should match what the modification path produces.